Reading a data line that is very long and has no blanks, such as a multi-megabyte hex record line, takes time that grows much faster than the line's length, because large amounts of buffered text are copied again and again. Long lines like this should be read in roughly linear time, with memory bounded as before.

Today AddDataText appends each part of a long data line to line.text, with spaces stripped. It drops the prefix already consumed into records (line.taken) only once that prefix is at least as long as the unconsumed rest. For a line without blanks the unconsumed rest can reach megabytes, up to the kMaxExcess limit of 16 MiB. The consumed prefix is then rarely dropped, and when it is, the erase shifts a large tail. Growing the string to fit each part also relies on the standard library's reallocation policy, which moves all held text every time capacity runs out. Together these make the work quadratic-ish in the line length.

I'll add a 1 MiB threshold, kLargeText. The consumed prefix is erased once it reaches that size or once it is as long as the rest, so the held text never carries much dead data. Once held text plus the new part passes 1 MiB and would exceed capacity, I reserve room for that size plus kMaxExcess in one step, so later appends don't reallocate. Memory stays bounded, because the excess check still rejects lines beyond kMaxExcess. Short lines are unaffected, since both conditions need at least 1 MiB. A test should feed a blank-free line of several MiB in small parts and check that its records decode correctly. It should also check that a line past the excess limit is still rejected.